Right now the editor opens every page as raw bytes in one fixed code page. A UTF-8 page shows its accented letters and CJK text as mojibake, and typed characters are not written in the page's own encoding. When a page declares an encoding the editor cannot handle, it gives no hint of that. File names outside the code page also cause trouble in the window title.

The editor should detect each page's encoding on load and use it for display, typing and the inspector panel. The user should be able to override that choice from an Encoding menu, which re-displays the same bytes without changing them. An unsupported declared charset should be reported once, and any file name should show correctly in the title.

Today `ldfile` reads the file and hands the bytes straight to `HTX->LoadBytes`, substituting an empty string when the read fails. Nothing ever tells `HTX` or the panel what encoding those bytes are in, so both fall back to a single fixed interpretation. The title is built from `documentPath_` through `platform::Ui`, which probably goes through the same code page and mangles names like "日本.htm".

My plan is to run `platform::DetectEncoding` on the bytes before loading them and keep the guessed encoding in `detectedEncoding_`. A small `ApplyEncoding` then asks the encoding menu for the effective choice, which is the user's override or else the detected value, and pushes it to both `HTX` and `panel`. Keeping the detected value apart from the effective one is what lets "Auto" in the menu return to the guess later.

When the menu's `ChoiceChanged` fires, I reapply the encoding and reset `previewedText_`, because the cached preview was rendered with the old interpretation. I then call `refrr` only if a document path exists, so an empty window does not refresh. If a page declares a charset we don't support, I show one informational message through `prompts_`. `declaredEncodingReported_` guards it so that reloads don't nag. A failed read clears the bytes, so detection runs on empty input and returns a default. The title switches to `platform::PathUi`.

Tests should pin down several behaviours. A UTF-8 page and a Western page are each detected correctly. Typed text is saved in the page's encoding, and a character Western cannot hold becomes a numeric character reference. The inspector cell shows the decoded text. Switching the menu changes how the page is displayed but leaves the bytes untouched. A non-ASCII file name opens, titles the window and saves.